Loading a saved state or preset goes wrong when a stored number is written with an absurdly long exponent or digit string, for example "1e9977777777777777777777777777777777777777777777777777779". Parameter values like that must be read as the number they actually spell, so a huge value snaps to the top of the range and a tiny one to zero. The editor's view properties (expanded, uiScale, scopeTab) also arrive from the file as text. They should end up stored as real numbers with sensible meanings, so that nothing later misreads them or crashes on them.

Today a parameter's stored value is handed to legalPlainValue as a double, and the text-to-number step happens before that, probably in the framework's own string conversion. That conversion most likely keeps the exponent in a fixed-width accumulator, so a long enough exponent wraps around and "1e9977…9" can come out as some unrelated finite number, or even as a small one. The view properties expanded, uiScale and scopeTab are left on the state tree as whatever the XML gave: strings. Each reader in the editor then converts them its own way, again through the framework. That is the same weak path, and it can also produce an int overflow for something like "99999999999999999999".

I want the text read once, at load, by our own leading-number parser from the number-text header, and then stored in its typed form. So legalPlainValue takes the stored var and extracts a number from it. If the text does not start with a number it still reads as 0, as it does now, and NaN still gives the default. A single normalising pass over the root view properties follows. I prefer this to patching every place the editor reads a property, because after load no string is left on the tree for a later conversion to meet. The fuzzer can then simply require that none of the three properties is a string.

The edge cases are what the test has to pin down. For expanded, any nonzero number is on, including "99999999999999999999", "-2147483648" and the huge exponent. "0.0" is off. Text that is not a number counts only if, trimmed, it is "true" in any letter case, so "yes" is off. uiScale must be finite or it is removed: the huge value and "abc" both go, while "1.25" stays 1.25 as a double. scopeTab is also removed if it is not finite, and otherwise it is clamped to ±1e6 and truncated to an int, so "-2147483648" becomes -1000000 and "2.7" becomes 2.

For parameters, the malformed-values test gains several cases. A huge positive exponent gives 17 for lf_gain and a huge negative one gives -17. A huge negative exponent gives 0 for drive. A long run of leading zeros with e76 gives exactly 0.1 for output. Every view case also checks that drive still loads as 6, so a bad view property never spoils the rest of the state. Each stored property is checked to be non-void when expected, not a string, and equal to the expected var.